Every video test and the benchmark register the AVI document template by hand. Each one repeats the same DocTemplate construction with resource id 237, the document, frame and view factories, and its own extension list. The copies drift apart and are tedious to update. Tests should register the video template in one consistent way.

Right now this test, like its siblings, calls docs.addTemplate with a new fw::DocTemplate. It passes id 237, an empty string and {"avi"}, plus three lambdas that create CAVIDoc, a frame and CAVIView. The copies differ in three ways. Some use fw::ChildFrame and others use CChildFrame. Some build CAVIView with a link and others without one. Some accept "bmp" and "tif" as well as "avi". I want one shared helper in a VideoTestSupport header. It is templated on the frame type, defaults to CChildFrame, takes the link pointer (nullptr meaning the default view) and takes an optional extension list that defaults to just "avi".

Templating on the frame type is better than passing a fourth factory, because callers only differ in which class they use. Passing nullptr has to reproduce plain `new CAVIView`, so the helper probably needs to branch on it rather than always call the link constructor. That still needs checking against CAVIView's constructors. The benchmark includes the header by its longer path. The tests themselves only need to behave as before, and this one still opens big.avi through the template.